Typed addresses from a main window can be lost. Another instance may rewrite the history file after reading it, and an append that lands in between is dropped. Reloading the address lists also clears what each window's box holds. Appends should survive concurrent rewrites, and reloads should leave each box's text alone.

Today cboAddress_KeyPress calls AppendAddressToHistory directly when the keyPress outcome asks for it. That append takes no lock, so it can fall between another instance reading the history and writing back its rewrite, and the address is lost. Rewrites of the history already take the folder's FolderLock, so the fix is for the typed append to take the same lock. I do this through a small AppendTypedAddress wrapper rather than by putting the lock inside AppendAddressToHistory. That keeps the plain append usable by callers that may already hold the lock. The crash_writer test helper should use the wrapper too, so it appends as a main window does.

clearAddressList exists only so that ShellContext::reloadAddressLists can empty each window's list before reloading it. Since one list serves every window, the reload can simply load that shared list from the history path once. That lets me drop clearAddressList. Tests should check that a HistoryWindow delete keeps an address another instance appended, and that Delete All leaves the text in the address box untouched.